The replay tests still speak the old platform interface: Windows virtual-key codes, scene and question state as loose globals, MIDI command strings in a separate log, and a teardown that ends with "release_sound_device", "minimise" and "destroy". The game now has a portable platform layer and keeps its state in grouped records, so these tests no longer match it. They should drive and check the game through the new interface while keeping what they prove. The escape test must still fix the exact teardown order, music included. The missing-assets test should pin its outcome to fixed values rather than recompute it.

Today the parameterised escape test presses Escape with `key(vk_escape, true)`. It then checks two logs separately. The shell log must end with "show_cursor 1", "close_display", "release_sound_device", "minimise" and "destroy". The music log must gain "stop midi" and "close midi" only when the stop point has music playing. The stop points drive the game with `vk_space`. They read `answer_active`, `collect_active` and `analysis_active` as free globals. None of these names survive the move to the platform layer and the grouped state, and the driver no longer offers `music_count()`.

With the platform layer, the tune calls and the sound shutdown go through the same shell log as everything else. The window is closed in one step instead of being minimised and then destroyed. That lets one ordered list describe the whole teardown: "show_cursor 1", "close_display", "close_sound", then "stop_tune" and "close_tune" only when `music_playing` is set, then "close_window". This is stronger than the two separate checks I have now. It also fixes where the tune stops relative to the sound and window shutdown, which two independent logs could never show. I keep the checks that no frame runs after Escape, that `session.quit` is set, that the window is gone and the cursor is shown.

For the Escape press itself I use a dedicated replay call on the session instead of `key(vk_escape, true)`. The driver's `key` now takes a `plat_key`, and Escape is the quit path rather than a key the game latches. The stop points change mechanically. `vk_space` becomes `plat_key::space`. The flags are read through `questions.` and `scenes.`, and in the missing-assets test the sounds through `audio.sounds`. The expected flag values do not change. The formatter wraps the longer `run_until` lambdas, which is harmless.

The missing-assets test currently reads back the question numbers `answer_all` reports. It rebuilds the expected trait scores with `add_expected`, then derives the result file size as 144 plus one per extra digit. That repeats the scoring logic inside the test, so a scoring bug in both places would go unnoticed. The draw is deterministic: it is the same one as with every file present. So I pin the shown questions to 11, 2, 6, 15, 4, 7, 23, 14, 37, 41, 20, 33 and the round-0 scores to -18, -22, -17, 11, 44, 9, 42, 10 through the driver's `expect_scores`. The file size becomes a literal 154. Counting figure characters beyond a single digit gives two each for the three negatives, one each for 11, 44, 42 and 10, and none for 9, so ten extra. I also check that the first score appears as "-18\r" at offset 16, which catches a wrong layout that happens to have the right length.

One edge case: the sound failure must still raise exactly one message box, both after the first frame and at the end. The missing picture must still leave black behind the question, with `images[0].surface` null and `images[1].surface` present. Those checks stay as they are.

Other files have to move too. The driver needs `plat_key` parameters in place of its `int` key codes, and tune-call helpers. The hostile-folder tests need the grouped state, and the display setup tests need the parameterless `init_display` and `close_display`. The shell call names I expect here still need checking against the headless platform, so that the names match what it records.